GaussianBlur16 is being reworked together with the rest of the sharpen pipeline, but its tests only check internal consistency, such as channels matching single-channel runs and workers not changing the output. Nothing compares it against the reference implementation kept beside the tests. I want a test showing that GaussianBlur16 produces identical pixels to the reference across image sizes, image kinds, gray and colour inputs, a range of radii, and different worker counts, so that optimisations cannot quietly change results.

The existing GaussianBlur16 tests check that each colour channel blurs the same as that channel taken alone as gray, and that worker counts agree. That proves the code agrees with itself but not that it is still correct. The test sources keep a reference build of the sharpen filters, and the AutoSharp tests are gaining whole-filter comparisons against it. The blur is one stage of that filter, so it should get its own stage-by-stage comparison. Then a mismatch in AutoSharp can be traced to the right stage.

I'll include SharpenOracle.h and loop over oracle::kSizes and oracle::kKinds, building each RGB image with oracle::MakeImage from an incrementing seed. I'll derive a gray ie8g image from the green byte so both formats are covered from the same content. The radii 4.0, 0.3, 1.5 and 30.0 matter because the deviation sets how far the kernel reaches and whether a weight still fits in 16 bits. A tiny radius and a large one stress both ends. The reference always runs with one worker, and the code under test runs with 1 + seed % 3 workers, so banding differences show up too. Comparison is exact with test::SamePixels, and the failure message reports size, radius and pixel format.